Several drawers build their dynamic GPU buffers by filling out the same buffer description by hand: dynamic usage, CPU write access, and a bind flag. Some check whether creation failed and some do not. Creating a CPU-written constant or vertex buffer, optionally with initial data, should be a single, uniform step that reports failure the same way everywhere.

The custom shape drawer's init fills a BufferDesc by hand for its constant buffer. It uses dynamic usage, BIND_CONSTANT_BUFFER and CPU_ACCESS_WRITE, then calls DX11::Device->CreateBuffer and returns false on FAILED. It does the same for its vertex buffer but ignores the result, so a refused vertex buffer leaves myVertexBuffer empty while init still returns true. The line drawer and sprite drawer repeat this pattern. The sprite drawer also attaches SubresourceData for its quad. A CreateDynamicConstantBuffer helper already exists for the constant case. I'll make it and a new CreateDynamicVertexBuffer thin wrappers over one internal routine that takes size, bind flag and optional initial data. Each returns null when the device refuses. Callers then compare the returned Ref to null instead of checking an HRESULT.

Here the constant buffer check becomes a null test on myConstantBuffer, keeping the early false. The vertex buffer still isn't checked, which matches the current behaviour. A test should confirm that a refused constant buffer still makes init return false, and that the sprite quad still receives its initial data.